Today the FTP engine answers every command exactly as written in the old protocol, and modern clients notice. They get no SIZE, MDTM, MFMT or MLST of a single entry. They cannot use UTF-8 names from the first command, and they cannot LIST or NLST a file or a pattern. MKD does not name the directory it made, and file times are not given to the second. The server should offer these extensions as one setting that is off by default. It should also give hosts a notice when each file transfer ends, so a transfer log can be kept.

The engine header holds configuration that is set before activation and only read afterwards: the greeting, the TLS mode, the directory format and the path processing. It also declares the handler events the server object fills in: OnRetrieveFile, OnStoreFile, OnFileExists, OnListDirectory and the rest. The command tables are built from fixed rows. There is no way to ask for the size or modification time of one entry, or to set a modification time, and nothing tells the host when a transfer has finished. A client that wants SIZE, MDTM, MFMT or single-entry MLST gets the classic answers, and the server object has no hook for logging transfers.

I want one switch, SetExtensions(bool), with Extensions() to read it, backed by an extensions_ member that is false by default. With it off, every command keeps its written behaviour. With it on, the affected rows replace the written ones of the same word. The command-table file is already being reshaped for this: Row builds an entry, Add appends it, and Extend calls table.Replace. So setting the flag has to rebuild main_table_ and probably the site and opts tables as well. Keeping both answers selectable through one flag is better than scattering checks inside each handler. The old behaviour then stays literally untouched when the flag is off.

The engine should not touch the file system itself. I add two events for that. OnGetFileInfo returns a small TFileInfo: a kind of File, Directory or Other, a size, and a sys_seconds modification time in UTC, to the second. Links are followed, and the handler raises an error with a message when the entry is missing. OnSetModifiedTime serves MFMT. The server object will attach these through its AsSession wrapper like the other file-system handlers, so they run under the session's identity. Encoding also depends on the flag. ResetEncoding gives a new connection, and a connection after REIN, ISO-8859-1 normally, or UTF-8 bytes as they stand with extensions on. REIN has to call it, not just connection setup.

For logging, OnTransferEnd receives a TTransferRecord from a new transfer_record.h header. It fires once for every RETR, STOR, STOU and APPE whose file came from the handler. It fires when the transfer ends, completed or not, and before the final reply. It runs on the connection's thread and must not throw. The server side wires it to its transfer log via SetTransferLog. An edge case: a transfer that fails before the handler returns a stream produces no record.

Tests need to pin down several things. With the flag off, the command answers stay as written. With it on, SIZE, MDTM and MLST come from OnGetFileInfo, including the error text when the handler raises. MFMT reaches OnSetModifiedTime. REIN restores the right encoding. OnTransferEnd fires exactly once per handled transfer, including aborted ones, and before the reply. The server-side tests already cover the related file-handler change: with extensions on, concurrent downloads can share a file, while an upload, delete or rename still has to wait.